The SDL sound backend and its sibling sources do not follow the project's formatting style. Trailing comments are aligned by hand, conditions wrap where they need not, and short one-line function bodies sit on a single line. I want these files reformatted to the consistent style with no behaviour change, so that future diffs stay free of whitespace noise.

Right now the SDL sound system file pads its trailing comments on outputRate and callbackFrames to line them up. It splits the format check in createSoundBuffer across two lines, and it puts the SdlSoundSystem constructor body on the same line as its signature. The capture sound system and the SDL window system have the same kind of drift: call arguments are broken early, and small helpers like toHandle and toSerial are written on one line. The cause is probably hand edits made before a shared formatter configuration was applied consistently. The target style appears to use a wider line limit, two spaces before trailing comments, and expanded function bodies.

I'd rather run the formatter over every affected source than hand-fix one file. Editing by hand would just reproduce the inconsistency. The work is purely whitespace and line breaking. The condition checking samplesPerSecond, channels and bitsPerSample against outputRate, outputChannels and 16 keeps exactly the same logic, and so does the SDL_SetHint call. No test needs to change. The existing tests should still pass, and a formatter check in the build would keep the code from drifting again.